In the configuration window, two choices bypass OK and Cancel. Picking a custom display region in the custom-size dialog, or switching the image list between list and icon view, writes straight into the live options. Cancel does not undo them, and any other path that confirms and saves the options (the setup wizard's OK, for example) stores them even though the user never confirmed them here. Both choices should stay pending until this window's OK and be dropped by its Cancel. The window's own keyboard accelerators should also start working.

Right now OnCustomSizeChosen opens CImageSizeCustomDlg on m_host.Options().m_region. On IDOK, if the region differs, it assigns it straight into the options and calls SetModified. The thumbnail view's SetMode does the same with m_nListViewMode. So the option data already holds an unconfirmed value the moment the user picks it. RestoreShownValues can only put back what the controls show. Neither choice lives in a control, so Cancel leaves them in place, and any save triggered elsewhere persists them. That is the bug.

My fix is to hold each choice beside the window until TakeValues runs. For the region I keep m_chosenRegion and a flag m_bRegionChosen. TakeValues copies the region into o.m_region only when the flag is set, then clears it. FillControls also clears it, because it reloads from the options and is what Cancel falls back to. The custom dialog has to open on the pending region if there is one, so that reopening it shows what the user just picked and not the stored value. The "unchanged" test has to compare against that same shown region, otherwise picking the stored region back would not register. SetModified stays, so OK still hands the region to the display window at once. I considered snapshotting the options and restoring them on Cancel, but that would also undo things other windows confirmed in the meantime. A pending value scoped to this window is the narrower contract.

The list mode follows the same pattern. SetMode only records that a mode was chosen, and a TakeMode step, called from TakeValuesFromControls after the config window's TakeValues, writes m_nMode into the options. ShowStoredMode resets the choice. A damaged stored mode (neither 0 nor 1) still survives until the user actually picks one. Since the options no longer reflect the view on screen, ApplyLanguage cannot label the list-mode button from m_nListViewMode any more. I read LVS_TYPEMASK from the list control's GWL_STYLE instead and use the icon text when it is LVS_ICON, so a language switch keeps the label matching what is shown.

The setup wizard complicates this. OptionsChangedBySetup keeps pending edits when the store is modified and only reapplies the language. If the wizard confirmed a size, though, a leftover pending region or a stale size combo would override it at the next OK. So I add FillSizeMode, which re-selects the stored m_nSizeMode under m_bFilling so no change handler fires, and drops the pending region. The caller runs it only when the wizard reports that a size was chosen. Separately, I load the accelerator table in Create and log a trace if that fails, so that PreTranslateMessage can route keys through the window.

Tests should pin down several cases. A custom region picked and then cancelled leaves m_region unchanged. Picked then OK, it is stored. A second open of the custom dialog before OK starts from the pending region. The same three hold for list/icon mode, and a damaged stored mode survives an OK without a pick. The button label follows the view across a language change. A wizard-confirmed size clears a pending region and resets the combo, while other pending edits are kept.